A coupon can get a different severity class depending on whether its corrosion rate is shown in mm/y or in mpy. The mm/y cut points are rounded values that do not match the mpy ones. Examples: a rate just under 1 mpy comes out Moderate in mm/y, and one just over 5 mpy comes out Moderate instead of High. One coupon should have one class in either unit, and the severity tooltip should say so.

Today `severityOfRate` keeps two sets of bounds. In mm/y it uses 0.025, 0.13 and 0.25. In mpy it uses 1.0, 5.0 and 10.0. These are rounded conversions, so they disagree near the edges. With the worked example and a final weight of 9.9633, the rate is 0.0252 mm/y or 0.9905 mpy. That is Moderate in mm/y but Low in mpy. A final weight of 9.8134 gives 0.1279 mm/y, which is Moderate because it is under 0.13. The same coupon is 5.0362 mpy, which is High. I could tune the mm/y constants instead, but any rounded constant leaves a gap. So I convert an mm/y rate to mpy by dividing by 0.0254 and keep only the mpy bounds. The comparisons stay as they are: below 1.0 is Low, below 5.0 is Moderate, at most 10.0 is High, and above that is Severe. A rate between 4.9 and 5.0 still goes with the lower class, and NaN or a negative rate still has no class.

The severity tooltip in `CouponWindow` should say that a rate in mm/y is classed by its value in mpy. The existing test `TheRateIsClassedInTheUnitShown` still needs a look to check it agrees with the new rule. The new test runs both cases through a metric and an English kit. It checks the shown rate text and the class in each unit, and that both units give the same class: Low for the first case and High for the second.